The target search replaces a scan's marks with whatever it finds. Marks placed and numbered by hand are lost, along with their IDs and use flags, and so are marks on things the search does not look for. The batch conversion ignores the .qpm file beside each scan and writes over it, even when the file was only partly readable. A search should merge instead. A found target near an earlier mark should take that mark's place and keep its ID, weight and use. Other earlier marks should stay, and new targets should be added. Files that cannot be safely replaced should be left alone and named.

As far as the existing tests tell me, a search run rebuilds a scan's mark catalogue from the fits alone. The stop test expects the catalogue to hold exactly the target marks. In batch mode, TQsConvertMarkSearch::RunFound only sets each catalogue's file name, next to the scan, and never reads the file. So once the founder saves, any hand-placed, numbered marks in that .qpm are gone. Registration relies on those IDs to pair marks across scans, so losing them silently is costly.

I want one merge rule that both the interactive founder and the batch path share. I'll make it a free function, MergeFoundMarks(found, before, distance), in its own header, returning counts of re-found, kept and new marks. Each found mark may serve at most one earlier mark, and pairs are taken nearest first. The code suggests a simpler option: give each earlier mark the nearest found one. I'm not taking it, because two close earlier marks could both claim one found mark, or a far pair could steal a mark from a nearer one. Nearest-pair-first settles that case. When two earlier marks lie at 0 and 0.05 and one mark is found at 0.04, the one at 0.05 takes it and the other is kept. A re-found mark takes the fitted position but keeps the earlier ID, weight and UseMark. Earlier marks stay in their order, and new ones are appended with ID -1.

The distance comparison is strict. A found mark exactly 0.2 from an earlier one under a 0.2 threshold stays separate, and the table test pins that. The other edge cases: with nothing before, the result is just the found marks. With nothing found, the earlier marks come back untouched. That matters in batch mode, where a scan with no targets must leave its file byte for byte as it was rather than emptying it.

Writing needs a guard as well. If the file on disk now holds more marks than the scan does, for example because marks were deleted after the read, the search must not replace it. Likewise when the file was read only up to a damaged line, since writing would lose the lines after it. The founder should record such scans in an Unwritten() list, giving the number of marks in the file, or -1 when that is not the reason. RScanResult should gain ReFound and Kept next to Found. The batch wrapper should read each file before the run and collect notes, exposed as MarkNotes(). There is one note per scan that held marks, and one per file it did not write, with text for the damaged-line case built from ErrorLine() and UnreadLines(). The account text in the UI probably needs the re-found and kept figures too, and the scan counts there should likely be checked against what was asked, not only what was searched.

In this test file, RunBatch gets an optional out-parameter for the notes, so existing callers stay unchanged. The stop test changes to expect the scan's own numbered mark (ID 7) to survive alongside the targets.

The tests should pin down:
- the merge table, including ID, UseMark and X of every merged mark;
- a wall scan with nine hand marks, seven on targets and two on discs the search ignores: seven re-found with their IDs and UseMark, two unmoved, one new target with ID -1, counts 8, 7 and 2, and all ten written with IDs;
- a file appended to twelve lines is not rewritten and is reported with FileMarks 12;
- in batch mode, the hand-mark file survives a scan with no targets, and the damaged file is kept and reported with the exact note text;
- a scan without a mark file still gets one, with no notes.